The command-line evaluator for the capillary-pressure measurements has no way to trigger the two results-file actions the document already supports: writing the result table out to aus.txt and reading aus.txt back into the detail table. Today a user of the CLI can evaluate input, print JSON and save a document, but cannot exercise these export and import steps without the GUI. I want two command-line options that run these actions after the evaluation. They should be documented in the usage text, so the round trip can be scripted and checked in tests.

Right now KadrelCliAusfuehren parses options into the Optionen struct, loads or builds the document, sets the path name and calls doc.OnDatenAendern() to run the evaluation, and then optionally saves. The document class already has OnErgebnisseAusgeben and OnErgebnisseEinlesen handlers, which are probably menu commands in the GUI. The CLI just never reaches them. The usage text in kAufruf lists every option, so it also needs updating. The synopsis line is already long, so I'll wrap the new options onto a third indented line and add one description line for each.

The approach is simple. I add two boolean fields, ergebnisseAusgeben and ergebnisseEinlesen, to Optionen, default them to false, and recognise --ergebnisse-ausgeben and --ergebnisse-einlesen in OptionenLesen as plain flags that take no argument. In the run function I call the handlers right after OnDatenAendern, because both act on the results of the evaluation. Writing comes before reading, so when both flags are given, the file that gets read back is the one just written. That is the useful round trip. Placing the calls before the optional save means any state the import changes is probably included in the saved document. Whether that matters depends on what OnErgebnisseEinlesen modifies, which I should check.

One edge case: both handlers use a fixed file name, aus.txt, probably relative to the working directory rather than the input path. So a test has to run in a controlled directory, or clean up after itself. I should also confirm that the handlers do not open dialogs or rely on GUI state when called headless. A test should check that the flags parse, that aus.txt appears after --ergebnisse-ausgeben, and that running with both flags leaves the detail table matching the evaluated results.